A plain bitmap that was painted outside the recording family, then selected into a memory context made compatible with a recording context, adds no records. Drawing on it and blitting it back loses vector detail. Such a bitmap should start recording when it joins the family, beginning with a picture of what it already holds.

The header comment says a recording belongs only to a recording DC's own bitmap or to bitmaps made compatible with the family. A bitmap created from a loose DC and later selected into a family context gets no recording. Lines drawn on it are only pixels, and a blit of it comes in as one image. I am adding a hook that runs when such a bitmap is selected into a family context. It gives the bitmap a recording whose first record is a blit of its current surface, so later draws append records on top of a faithful base. I skip stock bitmaps because they are shared, DIB sections because their bits can change behind the recording's back, and bitmaps that already record.

The header comment has to describe this third case. The call itself probably belongs in SelectObject's path for family contexts, and that needs a look. The test paints a bitmap white in a loose DC, selects it into a family DC, draws a line and blits it into the recording DC. It expects the count to go from 8 to 10, the picture record plus the line, and expects the replay into another recording context to keep all 10 and match pixels.